The opening-balance voucher kind is written as the literal 11 in the voucher generator's query and in many tests. The number should come from one shared definition, so that the code and the tests cannot disagree about which transaction type marks a year's opening balances.

Right now generateVouchers looks up the year's opening voucher with a query that hard-codes TranType = 11. It takes the lowest TranNo for the FYID, and it throws "the year has no opening-balance voucher" when the lookup returns 0. Several tests copy the same literal when they fetch the voucher, and some of them do not filter by FYID at all. The constant data::kOpeningBalanceKind in data/YearWriter.h probably already names this kind. I will include that header and bind the constant as the ?2 parameter. I am not adding a second local constant, because that would bring back the same drift. The query's behaviour stays the same: same ordering, LIMIT 1, and the same error when nothing is found.

The tests need changes too. I will add TestDb::openingVoucher(fyid), which defaults to the working year, returns MIN(TranNo) filtered by year and kind, and replaces the scattered inline queries. The comment on openingVoucherOf should stop naming 11. Existing tests should confirm that the opening voucher is still found for the working year, including in books that also add a second year with addYear.